The chart library can only register a "Fast Line" series in its gallery. Line, Horizontal Line, Point, Area and Horizontal Area series are about to be added. Each one needs a display name in the gallery, so users can pick these series types.

The messages file holds the user-visible strings as global QStrings, and the header declares each one extern with a comment showing its text. Under "Line series types" there is only PloMsgGalleryFastLine, "Fast\rLine". The \r splits the caption over two lines in the gallery button. The new TLineSeries, THorizLineSeries, TPointSeries, TAreaSeries and THorizAreaSeries classes probably register themselves with a gallery caption, so each needs its own string. I'll follow the same pattern: "Line", "Point" and "Area" as single words, and "Horizontal\rLine" and "Horizontal\rArea" split like "Fast\rLine".

Keeping these as globals, not literals at the registration site, keeps every user-facing text in one place and lets them be translated. The header must declare all five with matching comments. The registration code still needs a check that it uses these names. A test can confirm that each registered class reports the expected caption, including where the \r falls.